Grid columns can be given a display format in the classic style, such as "dd.mm.yy hh:nn" or "#,##0.00;(0.00);\"nič\"", but the grid ignores it. Every date, time and number column shows the field's default text. Columns with a format should read the way the format says. The date, time, decimal and thousands separators should come from the current format settings. Up to three sections should cover positive, negative and zero values, and quoted text should appear as written. Text columns, empty values and columns with no format should look as they do now.

Today FormatSettings can turn a QDateTime into text only in its fixed short form: the date, then the time unless it is midnight. A double becomes text only in a general format with at most 15 significant digits. On the grid side, DatasetModel::data answers Qt::DisplayRole with f->textOf(value) for every column but the check columns. A format given to a column has nowhere to go. What is missing is something that can read a classic format string, plus a way for each column to carry its format as far as the model.

I want the formatting to live in FormatSettings, as overloads of formatDateTime and formatFloat that take the format first. That is where dateSeparator, timeSeparator, decimalSeparator and thousandSeparator already live. The code also suggests leaning on QDateTime::toString or QLocale, but their format letters do not match classic formats. Classic formats ignore case. "m" means month except right after an hour, where it means minutes, and "n" also means minutes. "/" and ":" stand for the locale's separators, not literal characters. Qt has no digit patterns with "0" and "#" and no positive, negative and zero sections, so a small scanner is simpler than translating.

For dates, I read runs of one letter regardless of case. "d" gives the day, "dd" the padded day, "ddd" the short weekday name and "dddd" the long one; "m" follows the same scheme for months with month names. "yy" gives two digits, while three or more letters give the full year. "z" gives milliseconds, padded to three digits for three or more letters. A flag records that an hour was just written. Only date letters and minutes, seconds or milliseconds clear it, so "h:mm" still reads as minutes across the separator. Text in double or single quotes is copied; an unclosed quote runs to the end. Any other character is copied. An invalid QDateTime gives an empty string.

For numbers, I split the format on ";" outside quotes. A negative value with a non-empty second section uses that section, and that section writes its own sign. A value of exactly zero with a non-empty third section uses the third. In all other cases the first section applies. Inside the section, the digit pattern runs from the first "0" or "#" to the last placeholder. A "." right before a placeholder may also start it. Zeros set the minimum digits, "#" adds optional decimals, and a "," in the integer part turns on grouping. The integer digits lose a lone zero and are then padded to the minimum, so "#.##" gives just the decimal part. If nothing remains, a "0" is shown. A value that rounds to all zeros loses its minus sign. A section with no placeholders is returned as its literal text.

The model has to take the formats too. DatasetModel::setColumns gets a third list, displayFormats, stored per column. DisplayRole then goes through a helper that applies the format only to date kinds and Integer or Float fields. It keeps f->textOf for null or invalid values, text fields and empty formats, and EditRole still returns the raw value. The grid's column definition probably needs a format entry passed through to setColumns, and that still needs a look.

A grid test should pin down the main cases. Dates need padding, "m" read as minutes after an hour, "/" and ":" replaced by the locale's separators, quoted text, and an empty date staying empty. Numbers need thousands grouping with the locale's separator, optional decimals, a negative section, a minus without one, a rounded-to-zero value showing no sign, and a zero section. The test should also cover integer padding, a text field ignoring the format, and an empty format falling back to the field's text.